When the instrument's USB link fails, the user sees only a bare message: "USB Communication error with VNA: aborting program", or the "VNA Not Responding" retry prompt at start-up. The reason the link layer knows about is thrown away, so nobody can tell why it failed. Both dialogs should show that cause as their detail, which makes a failed connection something the user can diagnose.

Right now `UsbFatal()` takes no arguments and calls `msg(UsbFatalText)`, so when `linkOk` sees `LinkFault::TransferFailed` it drops the `LinkStatus` detail that came with the fault. Start-up has the same gap. In `StartTransport`, if the extra `UsbReadReply` fails with TransferFailed, the function only returns false. `Form_Load` then shows the not-responding retry prompt with nothing about what went wrong. The declared `msg` signature has no way to carry a secondary cause, so I am giving it a trailing `detail` parameter that defaults to empty. That keeps every existing call unchanged and lets the platform show the cause the way a desktop dialog shows its details section. `UsbFatal` gets an optional `cause` and passes it on.

The start-up path cannot pass the cause directly, because `StartTransport` only returns a bool into the retry loop. I am adding a private `linkCause_` member that `StartTransport` fills when the extra read fails. `Form_Load` hands it to `msg` through `std::exchange`, which also clears it. That way a later retry that fails for another reason, such as the probe path reporting not ready, never shows a stale cause. A test should check three things. A detailed message records its detail next to the prompt while the answer still comes from the queue. The next plain message has an empty detail. A link lost during a calibration still ends with the fatal USB text and leaves no output file behind.